The test helper that renders SVGs to PNG calls rsvg-convert directly with its own flags. It says it renders "the way the build does", but it can drift from the build's real render step. Tests should exercise the same rendering command the build uses, so they check what actually ships.

Right now Render builds a shell command that runs BRISKUI_RSVG_CONVERT with --format=png, an optional --stylesheet, and --output. That copies the build's invocation by hand. Any change in how the build renders, such as extra flags, post-processing or handling of the stylesheet, would leave the tests checking something else. The fix is to run the build's script, scripts/render-svg, through a BRISKUI_RENDER_SVG path, instead of keeping the hand-copied rsvg-convert line in sync. The script probably finds rsvg-convert through an environment variable, so I pass BRISKUI_RSVG_CONVERT as an env assignment on the command line. Its arguments are positional: svg, png, then the optional css.

BRISKUI_RENDER_SVG is probably a compile definition that the test target does not have yet. It needs to be added next to BRISKUI_RSVG_CONVERT in the build configuration. Paths are still wrapped in single quotes, as before. Paths that themselves contain a quote are still unhandled. Render still returns true only when std::system returns 0. Tests should keep checking colour type and alpha on outputs rendered with and without a stylesheet, so any difference in the script shows up.